When you edit a stored repeating task and switch it to choosing the end date and time instead of the length, the editor sets the task to no repeat. Saving then writes it back as a single task. A stored series should keep its repeat period and count. New tasks with a chosen end should still be single.

Right now AutoEndDateClick, on the branch for a chosen end, fills in the end-date labels and calls LengthFromPickers. It then always sets Form.RepeatPeriod to 0 and Form.RepeatCount to 1, and disables the count field. That is right for a new task. For an edited series it is wrong: the form now says "no repeat" with a count of 1, and Done saves that over the stored period. I already keep the stored period in storedRepeatPeriod_, and the series test makes sure a stored series cannot be made single through RepeatPeriodClick. So I will use the same rule here. When args_.Edit is set and storedRepeatPeriod_ is above schedule::kRepeatNone, I restore that period and leave RepeatCount untouched. Otherwise I keep the single-task reset, and I use kRepeatNone instead of the bare 0.

The count field still gets disabled either way. The test should toggle AutoEndDate several times on a stored quarterly series of 6 and check that the period and the count of 6 stay on the form. It should then save with AddTaskManualClick and check that RPERIOD is still quarterly. Finally it should check that a new weekly series, once switched to a chosen end, becomes kRepeatNone with a count of 1.